A post keeps the status its copy has on the site as a raw word. Every place that needs to know whether the site holds it as a draft, private, pending, scheduled or published post has to turn that word into a status first, and empty strings stand for "no status". Post should carry the site status as the existing SiteStatus type, so callers compare statuses directly and there is one meaning for "none".

Today Post::getSiteStatus returns a QString and setSiteStatus takes one. Callers translate it with siteStatusFromWord before comparing. The publish test feeds words through its data table and converts the published post's word inside the statusToSend call. RemoteActions::onPostSent checks isEmpty and then converts, and siteHolding switches on the converted word. I will make Post hold a SiteStatus instead, with SiteStatus::None as the "nothing known" value. Translation then happens once, where words come in from the site and go back out. I prefer this to adding more helpers around the string, because the string form lets two spellings of "no status" and unknown words leak into every comparison. The catch is that a word the program does not recognise is no longer kept. siteHolding used to show it as the site gave it and now falls back to siteStatusWord. A capitalised "Publish" probably reads as None, whose word is empty.

In this test file the publish-data column becomes a SiteStatus, built with siteStatusFromWord. That column probably needs SiteStatus declared as a metatype, which I still have to check. The fromSite check compares siteStatusWord of the stored status against the expected word, and expects an empty word for the "Publish" row, which pins down how an unrecognised word is handled. The site-fidelity helper siteCopy, the fetch checks there, and onPostSent all need the same switch.